Timed events still pass an opaque untyped pointer to callbacks that need state of their own, and the text forms keep hand-freed copies with public members. Anyone who needs an event carrying state has to go through that pointer form. Such owners should derive their own event type instead. The event tests must keep covering an event with its own state, and the copied-text behaviour must hold.

Right now the test for arguments and copied texts queues a zorv_event_v1 with record_ptr and &calls. The callback checks that it got back the very pointer it was given and records "v-ok" or "v-bad". That case only proves the void pointer round-trips. Since the header is dropping zorv_event_v1 and making the plain forms' members private, with the text forms holding std::string copies (NULL as empty), the test no longer has a pointer event to use. The header's own comment now says an owner with state derives from zorv_event_base. So the test should do exactly that: a small struct deriving from it, holding a pointer to the list it was made with, that pushes "object" from call_callback.

The ordering expectation stays the same apart from the first entry, which becomes "object". The events still run in reverse of how they were added, after the texts a and b were changed to "changed", so the c1 and c1_c2 entries must still show "first" and "second". That pins that the std::string copies are taken at construction. record_ptr goes away since nothing calls it. The queue should delete the derived object like any other event, probably through a virtual destructor on the base, which is worth confirming.